Several driver tests each build their own `TTransactBase` to check what landed in the event buffer. Every one sets the folder, picks a date range and calls `SelectEvents`. The same four lines repeat throughout the test suite. The fixture should offer one simple way to read the buffer's rows for given controllers, or for all of them, so the tests stay short and consistent.

Right now `DriverTest` already knows where the buffer lives through `BufferFolder()`. Yet each test that inspects the stored rows builds a `TTransactBase` of its own, points it at that folder and selects from 2000-01-01 to 2099-01-01 into a local `TEvents`. `ReadThenDelete::Kept()` does the same with its own `from`/`to`. I'll put one const helper on the fixture. It takes an optional list of controller ids, where an empty list means all controllers, and returns the rows read over that wide span. The fixture needs to include the event buffer header for `TTransactBase`.

Keeping the reader separate from the driver's own store matters. The point is to see what is really on disk, so the helper has to open a fresh store every time and not reuse the driver's. The call sites then collapse to a single line. `Kept()` needs a look: it switches from its own `from`/`to` to the fixed span, which is probably fine as long as its events fall inside that span. The existing assertions stay unchanged, and they check the helper.